The test that checks each demo model and clip file against its text description in demo/sources only covers files under demo/Level. The player example's clothed figure sits beside the level under demo/avatar. Its figure model and clothing pieces have descriptions too, but nothing verifies the files still match them. The test should check those files as well, so they can't drift silently.

EveryModelAndClipFileIsItsDescriptionWritten loops over a table of Case entries. Each entry pairs a description under demo/sources with a file under demo/Level and says whether it is binary. For each entry it probably compares the file's bytes with what Written produces from the description. Every entry today points inside demo/Level, so the avatar figure and its clothing under demo/avatar/0/figure are never checked. If someone edits a description and forgets to rewrite the avatar files, the test still passes.

The smallest fix is to add entries to the same table and reach the avatar files with paths relative to demo/Level, such as "../avatar/0/figure/figure.zmm" and the three .zmmc outfit pieces (body, shirt, jacket). A second table or a second base directory would repeat the whole loop for four entries, so I'd rather not. I'll update the comment on the file field to say the player example lies beside the level, so the "../" paths don't look like a mistake. These are text formats, so binary is false for all four. The descriptions avatar/figure.txt, body.txt, shirt.txt and jacket.txt need to exist under demo/sources. I still need to confirm that the files on disk really are what Written makes from them, or the new entries will fail.